When the settings file cannot be read or is damaged, the messages are vague: "settings file is not a JSON object" does not say which file or what is wrong with it. Worse, a daemon in protect mode starts anyway and reports "0 configured" protected values, so it runs with nothing to protect. The message should name the file and say plainly what is wrong, without quoting its contents. Protect mode should refuse to start without the user's protected values, and watch mode should start and report the problem.

The daemon tests here still run the daemon with `--protect` against a settings path that is a directory, or against a file holding `[1, 2]`. They expect the banner to show "Your protected values: 0 configured" and the daemon to exit cleanly on terminate. Each one also pins the old error text: "cannot read … Is a directory" in one case and the bare "settings file is not a JSON object" in the other. Both ideas are what I am changing. A protecting daemon must no longer come up with zero values, and the parse message must now read "settings file <path> <damage>". So these two tests describe behaviour that should stop existing. Their names, "…StartUpGoesOn", say exactly that.

I could rewrite them here to expect a refusal, but the new behaviour is better pinned at two other levels. The store tests cover the exact wording for each kind of damage: empty, cut short, a syntax error with its byte offset, and a non-object. They also check that the text never echoes values such as "Blu". They cover a directory and a FIFO, which has to be opened without blocking. The `start` tests cover the split: in watch mode the daemon starts and prints "settings not applied -- …", and in protect mode `start` exits 1 and shows why. Keeping daemon-level copies here would only duplicate those tests, so I drop these two.

The neighbouring IPv6 upstream test keeps its closing `terminate()` check. Only the two settings tests go.